The result tree tags each node's kind and export state with free-form strings such as "voice-data" or "midi-pending", and the category filter and counts compare against string literals. A misspelt tag compiles fine and silently drops nodes from a category or folds a count to zero. The range of possible values is also not written down in one place. I want node kinds and export states to be a closed, checked set that the compiler enforces. Category matching, folder sizes and the category counts must behave exactly as they do today.

Right now the category code decides membership by comparing strings. isSoundKind looks for "voice-data" or "multi-data". matchesCategory tests exportState against "midi-ready", "midi-pending" and "raw-ready", and tests kind against "sysex", "raw-block" and "unknown". filterNode recounts a folder's size only when kind is "folder". categoryItems counts containers as roots whose kind is "container", removes container leaves from the list, and counts each category with small lambdas built on those same literals. Nothing links these literals to the values the producers actually write, which are in the marker and group tables and in the details code. A typo on either side would simply never match.

The root cause is that ResultNode stores kind and exportState as open strings. The header is getting two enums to replace them. NodeKind runs from file and container through rawBlock, sysex, embeddedMidi, song and unknown. ExportState has midiReady, sysexReady, rawReady, midiPending, rescueReady and none. Each enum comes with a name table whose spellings match the old tags exactly, exposed through enumNames, so anything that prints or serializes a tag can still produce the old text. Once the fields are typed, every comparison in this file has to become an enum comparison. Otherwise it won't compile, and that is the whole point.

I considered keeping the strings and adding named constants. The code itself hints at this with the kSongKind constant in the marker file. It would fix typos at call sites, but nothing would stop a caller from passing an arbitrary string, and there would still be no single list of valid values. A scoped enum with a name table gives compile-time closure and keeps the wire spelling. So the marker and group tables switch to NodeKind and ExportState fields, kSongKind goes away, and anyLeafInState in the details code takes an ExportState instead of a string.

Some comparisons don't change. The checks on node.name, such as "Songs / Sequences", "SysEx", "Voices / Sounds" and "Technical / Raw Blocks", are display names, not tags, so they stay as strings. The category keys passed to matchesCategory ("sequences", "midi-ready" and so on) are also filter identifiers, not export states, even where the spellings overlap. They stay strings too, and so do the CategoryItem keys and labels. The one mapping I have to get right is the hyphenated tag to its enumerator, for example "raw-block" to rawBlock and "midi-pending" to midiPending. The name tables are the reference for that.

Other places still need a look. Anything that reads or writes these tags from persisted or exported data, such as JSON or report writers, should go through enumNames rather than assuming a string field. I should also check any test fixtures that build ResultNode values with literal kinds. Some nodes were probably tagged with a state like "none" or "rescue-ready" implicitly, and those need the matching enumerator. Some long lines have to be rewrapped to stay within the formatter's width.

Tests should pin down that behaviour is unchanged. Build a small tree with a container, a folder, and leaves of voiceData, multiData, sysex, rawBlock and unknown kinds in various export states. Then assert each category's count from categoryItems, that filterNode sets a folder's size to its kept child count, and that the "raw" key matches both rawReady leaves and rawBlock leaves. A round-trip check that every enumerator's name equals the old tag string would guard the serialized form.